When the record list can't be read (a foreign file, or one the user stops reading), the grid is emptied down to its title rows. The memory the cell texts held stays allocated anyway, some 200 MB after a million records. An emptied list should hand that memory back rather than keep it for the next list to reuse. A failed or abandoned load should leave the program small again.

TCellStore keeps most rows in blocks carved out of shared chunks, counted by m_pooledRows. The rest have their own heap blocks, counted by m_heapRows. Shrinking the row count frees nothing of the chunks while even one pooled row is left, and the fixed title rows probably are pooled too. m_rows also keeps its capacity. So I'm adding a release step to the store. When only a few rows remain pooled (at most kFewRows, 64) and there are columns, each pooled row is copied into a block of its own, sized from HeaderBytes plus the end of the last cell, doubled for wide text. The copy has kPooled cleared, and the original pointer is released, not freed, because its bytes belong to a chunk. Once no pooled rows are left, the chunks and the pool cursor are reset. Last comes shrink_to_fit on the row list. A store still holding a real list keeps its chunks.

Freeing only when the count is small keeps the step cheap and avoids copying a live list. TStringGrid gets a thin pass-through, and LoadRecordList calls it right after SetRowCount(FixedRows()) on failure. The test should check that CellMemoryBytes drops below 1024 after a failed load.